Applying the SIG_VALTYPE_ statements after a DBC-style file is parsed still costs too much on large files. With a single message of around 100,000 float signals, most of that time is spent in the index that maps each statement's (message id, signal name) to its signals. That index also keeps more memory per signal than it needs. I want this step faster and leaner on big inputs. Everything users see must stay the same: which signals get which value type, duplicate ids or names handled as now, and the same error messages at the same places.

Today index_signals builds two vectors reserved to the signal count. One holds a ChainedSignal per signal: a pointer and a size_t next. The other holds a NamedSignals per distinct (id, name): an id, a string_view, and four size_t fields plus a flag. For each signal it pushes the chain entry, places a fresh NamedSignals, and offers it to an abseil flat set of pointers. If the name is already there, it pops the entry back. So one loop does the hashing, the probing into a table whose slots are hit in random order, and the bookkeeping, and every probe waits on its own cache miss. Each named entry also repeats the name as a string_view, even though the Signal already holds it.

My plan is to fold both vectors into one record per signal, in file order. It holds the Signal pointer, the message id, a head flag, the decided flag, and 32-bit next, last, not_32_bits and not_64_bits. Only the first signal of a name, the head, is put in the table and carries the checks and the decision; the others only chain. The key comes from signal->name, so the view is not stored twice. With one vector there is nothing to pop back. I then build in two passes: first fill the vector, then insert. Because the whole vector already exists in the second pass, I can prefetch the table slot for the signal 16 ahead, so its miss overlaps the work on the signals before it. That is the main gain I expect. The table stays sized once at count + count/7 + 1, so it never grows and pointers into the reserved vector stay valid.

Narrowing the indices to uint32_t halves those fields. kNone becomes the uint32 maximum, so a count at or above it must be refused. A signal takes far more than four bytes of the model, so hitting that count means memory is gone anyway. Throwing std::bad_alloc says that honestly, and it needs <new>. I keep the stored size as uint64_t when comparing to 32 and 64.

The lookup shortcut in apply_value_types used to try the named entry after the previous one, on the grounds that files list SIG_VALTYPE_ in signal order. It now becomes a guess index into the signal vector: one past the head just found. There is a trap here. A non-head signal has the same key as its head, so a key match alone is not enough. The guess must also be a head, or I would read checks and the decided flag from a record that never gets them. If it is not a head, I fall back to the table. When a signal is duplicated, the slot after the head is often its twin, so those statements simply take the hash path. The chain walk starts at the head's index, which is guess - 1, and the misfit index still names the first signal of that name whose size rejects type 1 or 2.

Nothing outside this block should need to change. The errors for an unknown id or an unknown signal name, and the misfit message, keep their text and positions. Type 0 still leaves the SG_ sign alone, and a later statement for an already decided name is still checked for fit but does not retype.

Tests should pin down the following. Duplicate names within a message, and duplicate message ids, must all get the type. The misfit error must report the size of the first misfitting signal, not the head's. Statements in signal order and out of order must give identical results. A statement must be found when the guess lands on a non-head twin. A repeated statement must not override the first. Unknown ids and names must still fail as before.